Two things are missing on managed Windows machines. First, IT cannot preset a working folder for every user. The installer already takes a CARPETA_TRABAJO value, but the batch command ignores it and falls back to C:\KTEMP. Second, when a table in the working folder is marked read-only (attrib +r, or no write bit for anyone on POSIX), the inbound command does not clearly refuse before it starts changing things. Wanted: the machine-wide preset folder is used before C:\KTEMP. A read-only table stops the inbound command before anything but its log line changes, the error message names the table and says it is read-only, and the mark is left in place.

The Env interface can tell whether a folder is writable (CanWriteIn) and can read environment variables. It has no way to ask about a single file, and no way to read a setting that an administrator fixed for the whole machine. So the caller that chooses the default working folder has nothing to consult except variables. The inbound path only learns that a table is read-only when an open for writing fails. By then the run may already be partly done, and the cause is hard to tell apart from a file that another program is sharing.

I will add two virtual methods. MachineSetting(name) returns a UTF-8 text value when it is set and not empty. On Windows it reads HKEY_LOCAL_MACHINE\Software\Puentia, which the installer writes; on POSIX it returns none. MemEnv passes the call through to its base, like Variable. CanChange(file) returns kDenied when the file may not be changed. On Windows I check only FILE_ATTRIBUTE_READONLY. An open for writing would also fail while another program shares the file, and the caller tells that case apart by locking. On POSIX, access() passes for root, so I also refuse when the mode carries no write bit for user, group or other. CanWriteIn gets the same check for folders, and its doc comment should say so. On Windows and in MemEnv, a folder passed to CanChange answers kIsAFolder.

MemEnv needs a way to mark a file read-only, so tests can reach this path without a real filesystem. SetReadOnly sets a flag on the node. CanChange reports kDenied for it, and Open refuses every mode except kRead on it, which mirrors the real system. The POSIX and Windows implementations change along with this. DefaultWorkingFolder and the inbound command also need to consult the new calls. I still need to look at how that check runs before any write and how the log line is handled.

Tests should pin down three things. A registry preset for CarpetaTrabajo, in a path with non-ASCII characters, wins over C:\KTEMP and receives the exported tables. A table marked +r makes the command exit with code 1, and the error names "PROFT" and says "es de solo lectura". The folder snapshot is unchanged apart from the log, and the read-only attribute survives. A MemEnv test with SetReadOnly should cover the same refusal on every platform.